When a record is overwritten in a file that already holds it, the old content is read first so that a write cut short can be put back. If that read fails or comes back short, the write still goes ahead. The record is then overwritten with nothing to restore it from. Instead, the write should be refused with a read failure, and the file should be left untouched.

Today `FichierEnreg::ecrit` works out where the record starts. When that start lies before the current end of the device, it seeks there and reads up to `m_longueur` bytes, or fewer if the file ends sooner, into `avant`. The result of that read is never checked. A failed or short read leaves `avant` empty or truncated. The code then seeks back and overwrites anyway, so a later failure could not be undone properly. The fix is to compute the expected byte count once. If `avant.size()` differs from it, return an `Echec::Quoi::lecture` failure before anything is written. Reporting a read failure, rather than folding it into the write error, tells the caller what actually went wrong. Appending past the end needs no old content, so that path is unchanged.

The test starts with a file of two records written directly. It opens that file through the failing device factory and switches reads to fail. It then rewrites record 2 with a blank record. It checks that the status is a read failure and that the bytes on disk are still the original ones.